When I stop tracking and the check refuses the start I typed, the start field is reset to the wrong time. If the start is later than now, it becomes now. If the start is after the end, it becomes the end. Pressing stop again then stores a transaction with no length, so the whole tracked session is lost. A refused start should go back to the start the session is actually tracking, so the next stop stores that session with its real start and end. Closing the window while an edit has the focus must also keep working.

In `CSoloView::validateAndTakeOver` there are two checks that reject the start field for being later than now or the end. If the running transaction is today and `now < m_start->value()`, the code warns with `text::kStartAfterEnd`, sets the start to `now`, focuses it and returns false. If `m_end->value() < m_start->value()`, it warns with the same text, sets the start to the end and returns false. Either way the start field then equals the time the next stop will use as the end. The user presses stop again, the pair passes, and a transaction of zero length is stored. That means the session since the real start disappears.

The value to restore is the one the tracker already holds: `running.start()`, the last start that was accepted. I considered clearing the field or leaving the wrong value in place. A wrong value would just be refused again. An empty field gives the user nothing to accept with one more keypress. The tracked start is always a valid value and is what the user had before they typed, so both branches should use it. The `setFocus` in the first branch stays as it is.

The existing test in this file currently expects "back to now" (9:20) in one case and the end (9:16) in another. Both should now expect the tracked start, 9:14, which the test set earlier. In both cases tracking must still be running after the refused stop. I also want a data-driven test that drives the real keyboard path: start from the last end at the day start (8:30), tick to a chosen hour at :20, type into the edits and press F11. One row types a start of 14:00 while now is 9:20. The other row sets now to 15:20, types an end of 12:00 and a start of 13:00. Each row should see exactly the start-after-end prompt, the start back at 8:30 and tracking still on. A second F11 should stop and store a single record from 08:30 to 09:20 or 12:00. No recovery file should remain.

Typing with real focus brings up an edge case in teardown. When the frame is destroyed while a `TimeEdit` still has the focus, the edit probably loses focus during destruction and calls back into the frame and its tracker after parts of them are gone. So in `CMainFrame::~CMainFrame` I will first delete the central widget and null `m_view`, while the frame is still whole, and only then clear the document hooks and the tracker's view target.

The new comment in the view should say why the tracked start is the right value: now or the end would produce a transaction of no length.